Reading a large SQLite listing is slow, and most of the time goes into turning each row's stored date text into a local date-time. Building every local QDateTime makes the C library look up the time zone again. Rows that carry dates should read much faster. The values must stay the same instant, with the same date and time, including on daylight-saving days.

Today FieldValue::sqliteDateTime reads the "yyyy-MM-dd HH:mm:ss" shape by hand and then builds QDateTime(d, t) in local time. Each such construction makes the C library resolve the zone, which is a file look-up, and that costs more than the rest of the row. A listing usually holds many rows from the same few days, so I want a per-reader cache keyed by Julian day that stores that day's offset from UTC. With it, a value becomes QDateTime(day, time, Qt::OffsetFromUTC, offset), which is the same instant with the same date and time.

To find the offset I take noon UTC of the day and ask localtime_r at 27 hours before and 27 hours after. Offsets stay within 14 hours, so those two points bracket the local day. Unlike mktime, localtime_r does not reread the zone. If the two offsets differ, or the call fails, I mark the day as Varies and fall back to a plain local QDateTime, so switch days keep Qt's exact handling of gaps and repeated hours. I need to pull the hand parser out into a shared helper (storedShape) so both paths use it, and add QueryRow::value(column, LocalDateTimes&).

A test should set TZ to zones with unusual switches: Madrid, Santiago (which switches at midnight), Lord Howe (which moves by half an hour) and UTC. It should then compare every half hour of a year, plus 23:59:59 of each day, against a plain local QDateTime on validity, instant, date and time. The streamed-dates test should also check that the cached value matches the plain one.